The KPI export's charts show up empty in LibreOffice, because LibreOffice does not recalculate the figures behind a chart's cell ranges. Other exports must keep writing rows to disk as they go, so their memory use stays flat however many rows there are. Small workbooks with charts need to open showing their data in any reader.

Today Workbook always sets constant_memory to LXW_TRUE, so the library flushes each row to a temporary file once the next row starts. In that mode it no longer has the cell values when it writes a chart, so the chart holds only its range references and no cached values. Excel recalculates those and draws the chart; LibreOffice draws nothing. I don't want to turn constant memory off for everyone, because the large exports depend on memory not growing with the row count. So I'll make the mode a choice, passed as a constructor argument that defaults to streaming. That leaves every existing call site unchanged. The argument then has to pass through answer_workbook, WorkbookShape and run_workbook_export, and export_kpi, which writes a few hundred rows at most, asks for the whole workbook to be held.

I also need to update the class comment, which now says the library always streams. A test should check that a streamed workbook still produces a valid file. It should also open a KPI export with charts made in whole mode and confirm that the chart series carry cached values. Empty figures should appear as gaps in the line, not as zeros.